Two updaters started against the same installation folder, whether two windows or a headless run next to an interactive one, currently both patch at once. They download into the same scratch file and replace the same installed files, so they can corrupt each other's work. Only one run per installation should patch at a time. A later run should say that another updater is busy with this installation and wait without downloading anything, then patch normally once the first is done. A user who cancels while it waits should get a clean cancelled end.

Today RunWorker prints the title and credits and then goes straight into RunPatch. Nothing stops a second process from doing the same against the same installDir. Each run uses one scratch file per installation and replaces the same targets, so two concurrent runs race on both. I want mutual exclusion keyed on the installation. It has to be released however the holder ends, including a SIGKILL, since another test kills the program at random moments and then expects a rerun to complete.

A lock file would be left behind on a crash and would need stale-lock logic. Instead I'll open the installation folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. The kernel drops the lock when the descriptor closes, and that happens when the process dies. I'll wrap the descriptor in a small non-copyable RAII class so the lock lasts through RunPatch and the end-of-run reporting. If the folder can't be opened, for example because it doesn't exist yet on a fresh install, TryTake reports success. The run then proceeds and reports the real problem itself, rather than blocking or failing with a vague lock error. One caveat is that a run on a fresh folder therefore gets no lock. For waiting I poll TryTake every 100 ms instead of using a blocking flock, so that cancelRequested can be checked. On cancel I return a cancelled outcome, call RunEnded with clean false, log kErrorsOccured and set runFinished, matching how the normal end reports a failed run.

Elsewhere I need a new text, kAnotherUpdater, which is logged once when the first attempt fails, plus the fcntl, sys/file, unistd, chrono and thread includes. Tests should hold flock on the folder from the test itself. While the lock is held, the message should appear, no requests should reach the server and no scratch file should exist. After the test releases the lock, the run should finish ok with the new content. A second test should show that a pre-set cancel while blocked yields cancelled, not ok, runFinished set and no requests.